The rules for keeping chat groups between runs live in the window-and-socket table, tied directly to the settings profile's "NetMsg Entry" keys. That means the core group state cannot load, add or remove stored groups without the platform profile. It also cannot be tested against a fake store. Each group also needs a chat log that its listener can write into. I want the core group state to own the load, add and remove rules and the per-group logs, with the settings store supplied from outside. The stored format must not change.

Today ChatGroupTable does everything itself. load reads "User PortCnt" from the profile, clamps it to 0..kMaxChatGroups, and fills port, name and display name for each group. registerGroup writes the new count and the three keys, resets the slot, notifies the observers and starts the listener. deleteGroup shifts every later key down by one and then compacts the table. The group rules and the storage keys are tangled together. The core ChatGroups class, which knows nothing of the platform, has no way to express them.

My plan is to move the rules into ChatGroups as loadGroups, addGroup and removeGroup, each taking a ChatGroupStore. The key layout goes behind ProfileGroupStore on the table side. addGroup keeps the old order of steps: refuse with -1 when full and store nothing, save, reset the slot, copy the texts as typed, bump the count, notify. The table starts the listener only when the index is non-negative. removeGroup bounds-checks, calls store.remove(g, count), moves later groups down by move-assignment so their logs travel with them, and clears the last slot. Per the header, the caller tells the observers once.

loadGroups still caps at kMaxChatGroups, and it also asks the store for no more than that. The clamping of negative or oversized stored counts probably moves into ProfileGroupStore, which needs a look. chatLog(g) creates the log lazily, and only when a log environment is set, so cores built without one log nothing. The table sets the application environment in its constructor. Tests should pin down these cases: a full table returns -1 and does not touch the store; removing a middle group shifts the names and carries its log along; an out-of-range chatLog returns null.